Writing a CSV telemetry record line is a hot path. For every value it still picks at run time how that channel's value becomes text, even though each channel's handling is fixed by the channel table. We want the per-channel choice settled at compile time so the per-line loop does less work. The output must stay byte-for-byte identical: the same values, the same ";" separators, the same line ending.

Right now WriteCsvRecordLine copies RxTime and writes a ';'. It then loops ch over record.Value.size() and calls WriteChannelGeneralText with the channel index as a run-time int. That means the function has to branch on the channel for every value in every line, although the channel set is fixed at kChannelCount. The fix I want is to pass the channel as a template parameter, WriteChannelGeneralText<Ch>, so each call goes straight to its own conversion. A small helper, WriteCsvValues, takes a std::index_sequence and uses a fold over the comma operator to write each value and then ';', in index order. The comma fold runs left to right, so the channel order holds. I pass ByteChannelTexts::Of(NumberForm::General) straight in and drop the local. I could instead add a switch inside the loop, but that just moves the branch. The fold removes the branch entirely.

This depends on record.Value being a std::array<double, kChannelCount>. The helper's signature fixes that size, so a mismatch will not compile. I need a templated WriteChannelGeneralText<Ch> to exist, or I need to add it, and I need <utility>. A test should compare whole output lines against the current output for sample records, covering both decimal separators and the trailing ';' plus line ending.